When a tone starts, it should not jump straight to full level. It should rise over 20 ms: about half its level halfway through that time, and its whole level once the time has passed. Nothing checks this today, so a change to the start ramp (its length, its shape, or dropping it) could go unnoticed and bring back clicks at tone onsets.

The existing tests compare rendered power against the steady spectrum of chosen rows, such as the check against `rows.last()`. None of them looks at the first few tens of milliseconds after `setSpectrum`. To check the ramp I want the simplest possible signal: one sine line. The amplitude of each period then reads directly as the envelope, with no beating between partials. So I add a row `amOne` to the `Row` enum right after `amRef`. It should point at the case that holds a single line at 750 Hz, which still needs a check in the case table. If the rate gives 64 samples per period, I can slice the rendered output into 64-sample windows and take `largest` of each.

I render `2 * fade` samples, since `fade` is probably the 20 ms start length in samples. I compare the peak of period 7, near the midpoint, against half the steady peak from `steady(spectrumOf(amOne))`, with a 4% tolerance. That tolerance allows for the window covering a stretch of a rising ramp. Period 16 falls after the ramp ends, so it must match the full peak within 1e-3. That pins down both that the ramp's midpoint sits at half level and that the level settles to the whole level once the ramp is done. The `QVERIFY2` messages print the measured peaks so a failure is easy to diagnose.